The command-line front end cannot run a printer program update: the Parameters window's "btn_UpdatePrg" and "bt_firmware" actions are not recognised, so firmware can only be sent from the GUI. The CLI should accept both and run the transfer with the same checks, showing the transfer description while it runs. Ctrl+C is also ignored in two places: the boot-wait loop keeps retrying, and a script carries on with the next action. Both should stop. When a program update is cancelled partway, the user must be warned, in their language, that the printer may now hold an incomplete program.

Today `runTask` takes a code, two integers and a payload, and `parametersButton` unpacks a `TaskStart` outcome field by field to call it. It marks that a task is expected, asks the engine to start it (refusing with a message box if one is running), waits for the end, and maps the result to `kExitNoPrinter`, `kExitTaskFailed` with the error text, or `kExitOk`. The boot action loops task 28 until `bootReply()` is "151", sleeping 1000 ms between tries, with nothing that lets the user break out. `runActions` stops only when an action returns a non-ok status.

Program update needs more than a code and a payload. The engine's `StartTask` now takes a `TransferJob` describing the file and how to send it, and the button handlers for the two new actions probably build that and a line of text to show. Extending the positional parameter list again would spread the same unpacking into every caller, so I am making `runTask` take the whole `TaskStart` and keeping the old signature as a thin wrapper that builds one. `parametersButton` then passes the outcome straight through, and the two actions register as ordinary Parameters-window buttons in `actionRules`.

For cancellation I check `context.interrupts` in the boot loop after each unsuccessful reply and between actions in `runActions`, returning `kExitTaskFailed` in both cases. Cancelling a running transfer itself probably goes through the engine's `requestCancel`, which ends the task with the cancelled error text. I also still need to confirm whether the early return from the boot loop must stop raw receive first, since it leaves before `stopRawReceive`.

After a failed task I still show the engine's error text, and only when the code is one of the two program-transfer tasks and the text equals the send-cancelled text do I add a second message about a partial program, chosen by `context.options.language`. Matching on the text rather than on a result code is fragile, but it is what `TaskEnd` carries today. Other failures of a program update, and cancellations of other tasks, get only the usual message. An empty transfer line shows nothing, so the existing callers behave exactly as before. The failure branch is restructured so success returns early, but the exit codes stay the same.

Tests should pin down that both action names are accepted only in the Parameters window and start the expected task with the transfer job attached. The transfer line should be shown when it is non-empty and skipped when empty. A cancelled program update should show the error and then the warning and return the task-failed code, while a cancelled ordinary task should not show the warning. An interrupt during the boot wait should end the loop, and an interrupt after a successful action should keep later actions from running.